UUID generation for items depends on a Linux-only kernel call plus a hand-managed byte pool with its own retry and fallback logic. That is more platform-specific and intricate than IDs used only for identity require. It should use only the standard library, stay cheap when many items are created at once, and keep threads from producing the same sequences.

Today fillRandom keeps a 4096-byte thread_local pool. It refills the pool with getrandom(2), retries on EINTR, and on any other error fills the remainder byte by byte from std::random_device. It then copies slices out of the pool. This ties the file to sys/random.h and errno handling. It also relies on std::array and std::min without including their headers directly. These UUIDs only have to be distinct, not unpredictable, so that machinery buys nothing.

I will give each thread its own std::mt19937_64, built once in a thread_local lambda. The seed_seq is fed eight std::random_device draws, so threads and runs do not share a fixed seed. I will then copy 64-bit words out until the request is filled. I prefer this to calling random_device for every byte, which could be slow on some platforms. When the count is not a multiple of eight, the unused bytes of the last word are simply dropped, which is fine. The comment should say plainly that this is for identity, not secrecy. I will swap the includes for algorithm, array, cstring and random. The version and variant bits are probably set by the caller; that still needs a look. A test should check that many generated UUIDs are distinct, including UUIDs made on several threads, and that their formatting is unchanged.